The benchmark programs each carry their own copy of the same helpers: forcing the offscreen Qt platform when none is set, and timing the best of several rounds. These copies already differ in small ways. The report-export benchmark should use one shared set of benchmark helpers so that every benchmark runs headless and measures time the same way. Its timing and results should not change.

Today the report-export benchmark defines its own `bestOf` in the anonymous namespace. It runs `work` `rounds` times, returns -1 as soon as one run fails, and otherwise keeps the lowest elapsed time in milliseconds. `main` also sets `QT_QPA_PLATFORM` to offscreen itself when the variable is empty. The import benchmark has a near copy of `bestOf` that also takes an untimed `prepare` step. The contact-list and report-preview benchmarks repeat the headless check, and they include a separate peak-memory header. So the same few lines live in several places and can drift apart.

I am moving all of this into one shared header, BenchSupport.h, with `RunHeadlessUnlessTold`, `BestOfMs` and `PeakMemoryKb`. The timing helper takes the round count as a parameter, because the benchmarks name it differently (`rounds` here, `Rounds` in the import benchmark). It also takes a `prepare` callback. The import benchmark needs that step, so the shared form is the broader of the two. This benchmark has no setup, so it passes a `prepare` that always returns true. With that, the timed region is the same as before, and a failing run still gives -1, which `main` already turns into exit code 1.

The headless call must still come before `QApplication` is built. The report-preview benchmark keeps its own `bestOf`, whose signature is different, so I am leaving it alone. The old peak-memory header probably has no remaining users once the other benchmarks switch over; that still needs a check. To test, run this benchmark and confirm that the shell, CSV and text times are still reported and that the exit status is unchanged.